The end-to-end translation tests keep their helpers private to one test file. These helpers locate the simulated installation beside the programs, check that an XML progress file is well formed, escape text the way the progress file does, build a word that a shell would split into several commands, and compare or list the lines and files a run leaves behind. Other end-to-end tables need the same checks and would have to copy them, and copies drift apart. The helpers should be shared across test files and behave exactly as they do today.

Today the anonymous namespace of this test file defines these helpers the translation table leans on. `installation()` joins the directory two levels above `port::executable_path()` with "qlinst". `cat` concatenates groups of lines. `xml_problem` is a hand-rolled well-formedness check that requires the prolog, a single root, balanced tags, quoted attributes and only the five known entities. `occurrences` counts matches. `hostile_word` strings together shell and command-processor metacharacters that would each drop a "hacked<N>.txt" file in the case's folder. `xml_escaped` escapes the five special characters. `in_order` checks that the wanted lines appear in order and reports the first one missing. `joined` turns lines into a single text, and `files_in` lists a directory, sorted. None of this is specific to the translation cases, but because it is file-local, any other table that runs the programs against the installation has to copy it.

I'll move these helpers into the `testing_support` namespace behind a header of their own, next to the existing test support, and bring them into this file with using-declarations, as it already does for `scoped_env`, `scratch_dir` and the rest. I'm keeping them apart from the general test support header on purpose. These helpers are about the simulated installation and the progress-file format, while the general header is probably for plumbing that any test can use. A separate header makes clear what an end-to-end table pulls in. Copying the helpers into each new table is the obvious alternative, but I reject it, because a fix to `xml_problem` would then have to be made in several places.

The `lines` alias moves with the helpers, since `in_order`, `joined` and `cat` take it. The local `using lines = ...` then becomes a using-declaration, so `translation_case` and the rest of the file keep the same spelling. The definitions need a source file compiled into the test support library. That file still has to be written and added to the build, and it must carry the exact bodies that exist today.

Two details depend on context. `hostile_word` uses the file's `sep` and the `_WIN32` switch that drops the " 50%" part, because the command processor expands percent signs in batch arguments. Both have to go along, with `sep` coming from `port::path_sep`. `files_in` relies on an `fs` alias and on `std::sort`. The header names `std::size_t`, so it should get that type from a standard include of its own rather than from whatever happens to be included before it.

Once the helpers are gone, I need to check which includes this file still needs, such as `<cstring>`, `<cctype>` and `<algorithm>`, and whether the `fs` alias is still used by other code here. I'll keep anything that is still used and remove only what is truly dead. `PrintTo`, `footer_message` and `case_run` stay in this file unchanged. Name lookup should be unaffected, because the using-declarations appear before any use.

The existing `XmlProgressCheck.FindsTheFaultsOfAProgressFile` test stays in this file and now exercises the shared `xml_problem`, so it pins down the checker's verdicts on the faulty documents it builds. The translation cases themselves pin down the rest: the hostile word must still leave no "hacked" files, escaped texts must still match the progress file, and the `in_order` and `files_in` comparisons must report failures the way they did before. If every case passes with no change in expectations, the move preserved behaviour.